The terminal installer handles an unusable or declined destination badly. An empty answer silently turns into the current folder. Answering "n" to "Install to …?" cancels the whole run instead of letting me pick another folder. When the chosen folder cannot be used, the terminal should ask again, but without looping forever once piped answers run out.

Error output is also clumsy. "Error:" sits alone on its own line. The generic summaries speak of a window and of Windows, which makes no sense in a terminal. The terminal should phrase them for a terminal.

Today NextUserAction calls GetDestination. If the typed text is empty, it passes "." to FullPathName, so an empty answer becomes the working directory and the question proposes that. Install never sees that the user cleared the box. The dialog side is starting to report an unusable destination, including an empty one, with the folder and the system's reason. So the terminal should keep an empty answer empty and let Install say so. The question then reads "Install to ?", which is honest about what will happen.

A negative answer from AskYesNoDefault currently calls ForgetSignal and returns kCancel, whatever caused it. I want to tell three cases apart. An explicit "n" should go back to the destination prompt. A pending signal or the end of the input should still cancel. I only loop back when the destination can actually be changed, meaning destinationEnabled_ is set and the run is not in temp mode. In those cases I clear asked_ and recurse into NextUserAction. Otherwise the user would be asked the same fixed folder forever. To know the input ended, ReadLine has to remember it: when read returns zero or an error other than EINTR, it sets inputEnded_ before returning kEnd or kLine. A final unterminated line still counts as a line, but the end is recorded.

The start dialog probably needs a hook for when the chosen destination fails, so the terminal can ask again. That is DestinationRejected. Normally it just clears asked_ so the next NextUserAction prompts afresh. There is one edge case: input piped from a file that has run out. Asking again would read nothing, take the same folder, and fail again in a loop. So when inputEnded_ is set and the input is not a terminal, it raises the exit code to kExitWarning and sets installState.cancelState to kBreakRequested. The run then ends with a warning rather than spinning. I still need to check where the dialog calls this, and that the Ui base has a matching virtual.

ShowMessage prints the summaries passed in by text. I compare the incoming text with UiText(kTextErrorsSummary) and UiText(kTextCannotCreateSummary). I add those ids, 127 and 131, to StringIds next to the existing ones. On a match I substitute terminal wording through Term: "see the messages above", and "close the programs that use them, then restart". Comparing against the localized string, rather than matching English, keeps this working in any language. A null text is treated as empty.

For the exclamation icon the output is currently "Error:" on one line and the wrapped body below. I wrap first, then join the coloured or plain "caption:" head with the first wrapped line and print the rest after it. That way the head never stands alone. The head's length is not counted in the wrap width, so that first line can run a little past Width() minus one. I accept that. Non-exclamation captions keep their bold line as before.

Tests should pin down several behaviours. An empty answer reaches Install as empty and is reported, not swapped for ".". "n" with more input re-asks, while "n" in temp mode or with the destination disabled cancels. End of input at the prompt cancels. A rejected destination with exhausted piped input ends with the warning code and does not loop. The two summaries come out in terminal wording. An error prints "Error: first line" together, with the remaining lines below.